The command-line tool has no way to request international SIGMETs (isigmet). Other advisory products such as area forecasts, forecast discussions and MIS can already be fetched by typing their command. Users want an `isigmet` command so they can retrieve these hazard advisories in the same way.

The dispatch table in dispatchTable() maps command names to handler functions. It already has entries for "history", "metar", "mis", "prefs" and others, and the advisory handlers come in through headers under advisories/. There is no entry for isigmet, so typing it probably falls through to the unknown-command path. The fix is to register a new handler, isigmetCommand::InterpretIsigmetCommand, under the name "isigmet". I'll add its include next to the other advisory headers. I'm keeping to this plain table entry rather than special-casing it inline like the "help" lambda, because the other advisories each live in their own module.

The new isigmetCommand header and source still need writing, with the same handler signature that takes the parsed command as the MIS handler does. They also need adding to the build. The table entries appear to be in alphabetical order, so "isigmet" goes between "history" and "metar". A test should check that "isigmet" reaches the new handler and that its neighbours "history" and "metar" still dispatch as before. If the help text lists commands, it probably needs updating too.